When a test program that runs an isolated host or an end-to-end demo session ends abnormally, its work keeps running. That happens when it aborts on a failure, when ctest sends SIGTERM or SIGKILL at the time limit, or on Ctrl+C. The throw-away root's shell, its servers and long sleeps outlive the test, hold resources and can disturb later tests. Whatever ends a test program, everything it started on its isolated host should end with it. Sessions that need the machine's own network, such as a cached root built from the local mirror, should get the same guarantee.

Today runOnIsolatedHost forks a child that always calls enterPrivateNetwork, then unshares the UTS and mount namespaces and makes "/" private. It runs body() directly in that child and writes the result down a plain pipe. The parent waits and reports "the isolated child died" only when the child did not exit normally. Nothing ties the child to the test program. If the test is SIGKILLed, the child is reparented and keeps going, and so does everything body() started: demo.sh, the root's programs, a `sleep 300`. Sessions without a private network are worse off. The session code runs commandOutput directly in the test process, so its descendants are plain orphans.

No handler in the test can fix this, because SIGKILL runs no code afterwards, so the kernel has to do the cleanup. I take two mechanisms. First, PR_SET_PDEATHSIG with SIGKILL in the forked child, so it dies when the thread that forked it dies. The test can die between fork and prctl, so I record getpid() before forking and compare it with getppid() right after the prctl; if they differ, the child exits at once. Second, CLONE_NEWPID added to the unshare. PDEATHSIG alone only reaches one process and not the grandchildren, but when the init of a PID namespace ends, the kernel kills every process in it.

CLONE_NEWPID only places the caller's later children in the namespace, so the child must fork again. That first grandchild is the namespace's init. It gets its own PDEATHSIG tied to the intermediate child. It cannot repeat the getppid check, because its parent is outside the namespace and getppid() returns 0 there. It mounts a fresh /proc so that tools inside see their own PID namespace rather than the host's, and a failed mount becomes a "SKIP: " result. It runs body() with the same exception guard as before and writes the answer itself. The intermediate child closes its write end, waits for init (retrying on EINTR), and exits 1 unless init exited normally. The parent treats a nonzero exit status as a dead child as well, so a killed init is not mistaken for an empty result.

The pipe becomes O_CLOEXEC. Otherwise a long-lived program that body() execs could inherit the write end, and the parent's read would hang until that program ended. With the flag, only init and the parent hold the pipe.

To cover sessions that need the machine's network, I add a HostNetwork parameter with a default of privateOne, which skips enterPrivateNetwork when the network is shared. Existing callers keep their behaviour. The session runner then always goes through runOnIsolatedHost, passing shared when usePrivateNetwork was not asked for. It parses the fields the same way in both cases, and its skip message changes from "network" to "host". Session set-up now happens inside the isolated host. That may shift timings in the web back-end test, which counts its wait from the session's start. That test probably needs to wait for a marker written when the wizard starts before it waits for the back end.

A test should pin this down from outside. Fork a program that runs a demo session whose step opens a FIFO for writing, writes "started" and sleeps. Once the word is read, end the program with SIGKILL, then SIGTERM, then SIGINT. Check that the program died of that signal, and that the FIFO hangs up within a bounded time, which shows that no writer of the session is still alive.